Undoing or redoing an edit currently overwrites the step's whole range with its old or new contents. Anything a board run changed inside that range afterwards is lost, such as a verify's mismatch mark or a value just read. Undo and redo should put back only the cells the step itself changed and leave later board changes alone. Marks are not saved, so the modified indicator should also clear whenever the values match the saved image again, even if mark-only steps lie between the current point and the save point.

Today `EditHistory::Apply` takes the step's before or after bytes and marks and `Put`s them over memory and over `copy_[slot]` for the change's whole span. Board output that was absorbed after the step is wiped whenever it falls inside that span. A step that clears mismatch marks can run from cell 1 to cell 400, so a later verify mark at cell 250 or a read value at byte 300 disappears on undo. `CFileView::AfterHistoryMove` also clears the modified mark only when `IsAtSaved()` holds, which requires the exact saved position. Undoing a mark-only step past the save point therefore leaves the document marked modified, even though nothing that gets saved has changed.

For Apply, I compare cell by cell. A cell is restored only if it still holds what the step left, which is `bytesAfter` when undoing and `bytesBefore` when redoing. Otherwise it keeps the newer state. A small helper next to `Put` handles this for both bytes and marks. I could instead find the changed cells and split the change around them, but a per-cell test is simpler and gives the same result. The mirror in `copy_` must then match what memory actually holds, not the step's values. After restoring, I copy the resulting slice of memory into the copy, from `change.first` to the span's end. The existing size check that skips a change that no longer fits stays as it is. One edge case: a later board change that happens to equal the step's state gets treated as unchanged and is restored, which seems acceptable.

For the modified indicator, each `Step` gets a flag saying it changes values, not just marks. `Record` sets it if any change's `bytesBefore` differs from its `bytesAfter`. When a typed step merges into the previous one, the flag has to be recomputed, probably from the merged change's before and after bytes. A new `ValuesAtSaved()` returns false when the save point is unreachable. Otherwise it returns true only if no step between the saved position and the current one, in either direction, changes values. `AfterHistoryMove` then uses it in place of `IsAtSaved()`. `IsAtSaved` itself stays, and the header comment explains the new query.

The test should set up mismatch marks at two cells and record one step that clears them across the range. It then applies a later mismatch mark and a read byte inside that range and absorbs them. It checks that undo restores the original mismatches while keeping the later mark and byte, and that redo clears the first mismatch again while the later mark survives.